Screen readers and automation tools get nothing useful from our edit box. They cannot tell it is editable text, they cannot read or set its contents, they do not know whether it is read-only or a password field, and they hear nothing when the text changes. Blind users and UI-automation scripts need all of this.

The base Element is gaining an accessibility layer. DescribeForAccessibility fills role, name and value. SetAccessibleValue lets a screen reader write a value. Announce raises WinEvents. For EditBox I override DescribeForAccessibility so it reports the editable-text role, the model's text as the value, readOnly from model_.IsReadOnly(), and protected text when the mode is kPassword. I override SetAccessibleValue so it goes through SetText like a program would, and returns false in read-only mode so assistive tech cannot bypass the restriction.

For value-change events I hook Changed(), since every edit already ends there. Changed() also fires for caret or selection moves, though, so I keep announcedText_, the last text I announced. I raise EVENT_OBJECT_VALUECHANGE only when the model's text differs from it. OnDestroy must clear announcedText_ so a recreated box starts fresh.

Tests should pin down:
- one event per real text change and none for caret or selection moves;
- SetAccessibleValue returns false when read-only;
- password boxes report protected text.